There is no cheap way to know whether a control's appearance may have changed since it was last drawn. Code that caches a picture of a control's look, such as a snapshot or thumbnail, cannot tell when that picture goes stale. It has to repaint every time or risk showing an outdated image. A cheap, reliable "has it changed" check is wanted.

Every visual change to a TWinControl already goes through Invalidate or InvalidateRect. Those calls set FInvalidAll or grow FInvalidBounds, then ask the widget to update. RecalcNonClient also forces an update after sending WM_SIZE. Nothing records that any of this happened, so an outside cache has nothing to compare against. I plan to give TControl a look stamp taken from one global counter and bumped by TouchLook. Each invalidation entry point then calls TouchLook. The constructor calls it too, so a new control never shares a stamp with a dead one. I prefer this to a per-control counter, which would repeat values across controls and could let a cache keyed on a reused address match wrongly.

I call TouchLook before the early returns for a missing FWidget and for an empty rectangle. This is deliberate: a stamp that moves too often only costs a repaint, while one that fails to move shows a stale picture. NativeDefault moves to public so outside code can also see whether messages a native widget's control does not handle fall through to Qt. A test should check three things. First, the stamp changes on Invalidate, on InvalidateRect (even with a degenerate rect), and on RecalcNonClient. Second, it stays put when nothing is invalidated. Third, two controls never hold the same stamp.